The model preview's camera setup (speed, near and far planes, field of view, locked target) is copied by hand into the interactive preview widget and into the offscreen capture paths, and the copies already differ. Interactive previews and rendered pictures should use one camera definition so they frame models alike.

The TPreviewSurface constructor sets camera_ inline: speed 0.2, far plane 1200, near plane 0.1, field of view 0.5235988, and a target locked at the origin. The capture code repeats these numbers, and one scene setup leaves out the speed, so the copies are already drifting. I'll move the settings into one shared helper, ApplyPreviewCameraSettings, declared in a new PreviewCamera header. The constructor will only call it, and the offscreen paths will call the same helper. Fitting the camera to a model goes into a companion, FrameModel.

The constructor should only apply the settings and not frame anything. No model is loaded yet, and ResetView already calls LookAt and fits to the model's ViewFraming sphere. When there is no model, ResetView falls back to a fixed position, so FrameModel probably needs to handle a null model the same way.

Tests should check that the helper sets all five values. They should also check that the interactive camera and a capture camera built for the same model and size give the same view and projection matrices.